The board view reports pointer presses, moves and releases as raw widget pixels. Every consumer then has to work out which cell was hit, and whether the pixel is close enough to that cell's centre to pick up what stands there. That duplicates the board's geometry outside the view. The game logic is moving behind a single session object that should only think in cells. The board should therefore report each pointer event as a cell, together with whether the pixel picks up that cell's contents.

Today BoardView emits pointerPressed, pointerMoved and pointerReleased with a QPoint in widget pixels, placed after the button and modifier arguments. The tooltip handler already turns pixels into cells through geometry::cellAtPixel, once for each axis. So the conversion exists, but the signals leave it to whoever listens. With MainWindow becoming a thin shell around a GameSession, I would rather the view hand over something the session can use directly. That is a PointerCell holding column, row and a flag saying whether the pixel lies inside the pick square. It comes from a single geometry::pointerCellAt call, which the tooltip code can share.

I put the cell first in every signal, since it is the one thing every listener needs. That shifts the arguments that stood before the pixel position by one place. In pointerPressed the button moves to index 1 and the modifiers to index 3, while doubleClick stays at index 4. pointerReleased becomes cell and then button. pointerMoved becomes cell, buttons and modifiers. I also add pointerLeft, so a listener knows the pointer is gone rather than keeping a stale cell. Every connection in the main window has to be rewritten, and the type needs registering so it can travel in a QVariant.

The test should pin down the cell and the pick flag, not pixel arithmetic. The press at (120, 75) and the release at (121, 76) both land in cell {3, 2} and pick. The double-click at (10, 20) lands in {1, 1} and picks. The move to (300, 310) lands in {7, 7}, but 310 is 10 pixels into row 7, outside the pick square, so the flag must be false. That edge case is what makes the flag worth testing. The checks on the double-click flag stay at index 4.